The XML sitemap reader keeps only each page's address, lastmod, changefreq and priority. Google's image, video and news extensions and the xhtml:link alternate-language links are dropped without notice, so a tool that wants them cannot get them. A page's images, videos, news article and alternates should be read and kept in document order. They are to be recognised by the namespace their prefix is bound to, not by a familiar prefix. Incomplete ones, and any beyond a per-page size bound, should be left out and mentioned in the skipped note. None of this should be read when only addresses are wanted.

At present the reader runs expat without namespace processing and compares every name by its local part through LocalName, so a "loc" under any prefix is the same "loc". That is right for the sitemap's own elements, where producers are sloppy with prefixes. It is wrong for extensions. An element named "image:loc" inside a url would share a local name with the page's own fields, and at depth 3 the Capture call would take an "image:loc" as the page's loc if it came first. The extensions can be told apart only by their namespace. With namespace processing turned off, expat hands me raw qualified names and leaves the xmlns attributes as plain attributes.

Turning namespace processing on would change how every sitemap name is seen and could break the prefix-agnostic matching for sitemaps that depend on it. So I plan to track bindings myself. On each start I push xmlns and xmlns:p declarations with the current depth, and on end I pop those at that depth. NamespaceOf then looks up the prefix from the innermost binding outward. A prefix bound to nothing, or to another URI, gives no match, so a stray "image:" prefix is not taken for the image extension. Start therefore has to take the qualified name, and OnStart passes it through unchanged while the local name is derived inside. Binding is skipped when addressesOnly_ is set, because nothing there needs it.

The extensions are the Google image, video and news namespaces plus xhtml link. At depth 3 inside a url of a urlset, I try StartExtension before the ordinary Capture. An image, video or news element resets its scratch struct and records its line. An xhtml link is handled from its attributes at once. Its rel must equal "alternate" ignoring case, and it needs both hreflang and href. Inside an open extension, deeper elements in the same namespace become fields at any depth, because news nests name and language in publication. They go through a new Field::kExtension whose target pointer is set per field. Address fields are trimmed and resolved against the current xml:base, and the rest are trimmed. The first value wins, as EndField already does for other fields. When the depth-3 element closes, EndExtension keeps an image only if it has a loc and a video only if it has a content or player loc. Otherwise it counts them through IncompleteExtension. Only the first non-empty news counts, since a page is one article.

Memory needs a bound, because a document may repeat images without limit. The plan is a per-page byte budget against kMaxExtensionBytes, counting text plus the struct size for each item. Anything over the budget is dropped and counted through ExtensionOverLimit. The counter resets with the entry, and an over-long alternate field is reported as Overlong.

Beyond this reader, SitemapEntry gains the image, video, news and alternate fields. SkippedEntries gains the two counters and their first lines, and its Any() must include them. EntryCheck gains the two recorders, and DescribeSkipped gains the two phrases. StartItem must clear the new entry fields and the extension state. Child sitemaps should come out with no extensions.

Tests should pin down several things. Extensions match under arbitrary prefixes and under a default namespace, and not under a familiar prefix bound elsewhere or unbound. Relative image addresses resolve against the document address. CDATA captions survive. Repeated images and alternates keep their order. Incomplete items and over-budget items appear in the skipped note with their first line. Results do not change when input is fed in small pieces, and addressesOnly yields no extensions.